A link thread offers no way to run one-off setup on its own thread before its first wait, and code driving the announcer cannot tell whether the first pass has happened yet. Both are needed. The announcer should also read the clock once per call, not once per timer.

Today `run` sets the thread name and then loops over `wait(next_wait_ms())` and `pass`. There is no point where per-thread setup can run on the link thread itself before the first wait. I could fold that setup into `pass` behind a flag. That would mix one-off work into the hot path, and every port would need the same flag. An optional callback in `LINK_THREAD_OPS` is cleaner. It defaults to nullptr, so existing initialisers still compile and nothing runs for ports that leave it unset. `run` calls it only when set, right after naming the thread. For the announcer, `starting()` compares `pass` against `LINK_I_AM_PASS`, which is too coarse. I want an exact `pass == 0` test, because input read during the first pass sits in the queues until the second pass.

While I am in `announce` and `wait()`, each timer check reads the clock separately. `announce` runs on every pass, so I take `Time_getTimer()` once per call and pass that value to time-taking variants (`elapsed_at` and `wait_at`). I still need to confirm that the timer type provides those variants or add them. Tests should pin down that the hook runs exactly once and before the first wait, that a null hook is skipped, and that `first_pass_pending` is true only before the first pass.